The ROS bridge plug-in fails silently in three ways. If a framework topic it relays (thread execution times, task statistics, lifecycle events, the joint master's aggregated rx or its info) already exists with another record type, the plug-in still initialises and just never relays it. If ROS shuts the node down, for example because another node took the same name, the plug-in keeps running with nothing in the journal. Its own task's abort service would try to abort the bridge through the bridge itself. Each case should be reported clearly, and the abort should be refused.

Today `on_initialize` pushes whatever `subscribe<T>` returns into `_thread_times_subs` and `_task_stats_subs`, and assigns `_lifecycle_sub`, `_joint_aggr_rx_sub` and `_joint_master_info_sub`, without looking at the result. When the topic registry already holds that topic with a different record type, the subscriber comes back empty. That is probably how the registry signals a type clash. The plug-in then reports success and the relay is dead. Nobody can tell why the statistics or joint states never arrive.

I'll add a small helper next to `guarded_callback` in the anonymous namespace. It takes the subscriber, the topic name and the journal. On an empty pointer it logs "cannot relay topic '{}': no subscription (does it exist with another type?)" and returns false, and `on_initialize` returns false right after. The message has to name the topic, so I'll pull each topic string into a local first: the thread topic, the stats topic and the joint master rx name from `Hal::DeviceRt::RxTopicName`. The lifecycle and info topics get literal names in the message. I'm checking after every subscription rather than collecting all failures at the end. Failing on the first clash is enough to tell the user what is wrong, and it keeps the code simple. The header comment on `on_initialize` needs a line saying it returns false and names the topic.

The abort service is advertised for every task in the list, and that list probably includes the bridge itself. `PluginAbortService` forwards the abort as a command to the scheduler with a timeout. For the bridge's own task, that command would have to be handled while the bridge's thread is busy serving the ROS call. At best it waits out the timeout, and it may well not end cleanly. When `task == getName()` I'll advertise a handler that refuses at once, with `success` false and a message naming the task. The switch, state and mask servers stay as they are.

The ROS shutdown case is in `run()`. After the ROS queue is drained, `ros::ok()` turns false once the master has shut the node down. I'll warn a single time, giving `ros::this_node::getName()` and saying that no ROS topics or services will work from then on. A member flag `_ros_shutdown_reported` keeps the warning from repeating every cycle. Logging every cycle would flood the journal for as long as the plug-in runs. The plug-in should keep running, because framework-side work still matters. That needs the `ros/init.h` and `ros/this_node.h` includes, and the comment on `run()` should mention the one-time warning.

An edge case: in the thread loop the entry in `_thread_times` is created before the subscription. A failed init leaves a stray map entry, but initialisation has failed anyway, so I won't bother cleaning it up. The check goes after the `push_back`, on `.back()`, so the subscriber vectors stay consistent with what was attempted.

The test should set `/orvo2_thread_list` to one thread and advertise `/<thread>/execution_time` as `int` before loading a bridge. It should then expect `InitFailed`, exactly one journal line naming that topic, and the framework queue size unchanged afterwards. For shutdown, it should start a second node with the same name through rospy and cycle the bridge until the warning appears. After a few more cycles the count should still be one and the state still `Running`. Calling the own-task abort service could be covered too, expecting an immediate refusal.